The meaning of drug record fields (which index holds which fact, which are searched, which count as names, the "EMPTY" marker, search minimums) is spelled out separately in the search, the CLI printout and the data generator. Wanted: one shared definition that every part, and the shipped table, agrees with.

This header currently defines kDrugFieldCount as 17, a SearchedFields array and IsDrugNameField, which gives the bonus to fields 5, 8, 9 and 10. Elsewhere the CLI keeps its own DrugBox list with kNscField 11, the generator lists the column names, and the search command keeps its own minimum lengths. The three copies can drift apart, and nothing checks them against the header of drugs.tsv. I will move the field knowledge into one drug record model, tvdrugrecord.h. I will drop these definitions here and include that header so the search still sees them. That beats keeping the constants here, because the printout and the generator should not need the search header.

The search code that uses SearchedFields, kDrugFieldCount and IsDrugNameField still needs a look. It must get the same values from the model, and field 17, the sources, must stay unsearched. A test should read the first line of drugs.tsv and check that its columns match the model's table in order.